Rebuilding the translation grid from a reference pack and a task pack is too slow on large packs. On a 100k-entry pair it should take no longer than loading the two packs, and it should scale to a million entries. Typing in the search box should also filter the grid much faster than it does now. The grid's contents must stay the same. Separately, saving has a bug: a row that has neither a translation nor reference text can erase an entry of the same name in different letter case that an earlier row of the same module just wrote.

UpdateTree currently works one module at a time. For each module, TModuleFiller::fill walks the task module's children into a TNameIndex, walks the reference module's children to make rows, and calls find for each one. It then builds a second index, FReferNames, covering every reference element at every depth, and sorts it. Only after that does it walk the task children again and skip those whose name appears in that index. So the reference subtree is walked twice, a second sort is paid for, and each sibling step is a pointer chase. Those steps mostly wait on memory, because nodes are linked in sorted order rather than in the order they sit in memory.

I can get rid of the second index. While the reference entries are walked, each name is looked up in the task index. A new markFound flags every task item in the run of equal names. Entries that have child elements get their descendants marked the same way through an explicit stack. The final task pass then only checks found(order) and whether the child has child elements, for each task child in the order it was added. For that, each Item records its add order and whether its name equals the previous one. markRuns computes that flag, and it also serves as the sortedness check, so the usual already-sorted pack costs a single pass. position() keeps the forward-walking cursor, backs up to the start of a run, and falls back to lower_bound only when a name that was not found without the cursor moving could lie behind it. The suppression rule stays as before: a task entry is hidden if any reference element below the module has its name, ignoring case.

For memory latency I plan to split the work into two phases. UpdateTree first decides the full module list: reference modules paired with their task module, then the task-only modules. It then gathers child lists for 16 modules at a time, with 16 interleaved walks so their cache misses overlap. fill takes those arrays and prefetches the names 8 elements ahead. I am doing this instead of simply tuning the existing loops, because the dependent chain of nextSiblingElement calls is itself the cost. Edge cases: a missing document or a NoNode parent gives an empty range, and with no task module the index is reset but never sealed, so found() is never called. The Clear call and row creation now happen after the lists are built, and the ordering of AddTop rows stays as before.

For Find, QStringView::contains is the cost. occursIn filters eight start positions at a time on the needle's first and last unit with SSE2, then confirms with memcmp, and a scalar tail handles the rest. The second load ends at text.size()-1, so it stays in bounds. The needle must not be empty, and the existing early branch in Find should guarantee that. I still need to confirm it does.

In SaveTree, rows whose resulting value is empty are now skipped. WriteStr with an empty value deletes the entry, and since names match without case, that can remove what an earlier row of the module wrote. The TTreeList side, which keeps the text buffer across Clear inside a batch and trims it in EndUpdate, and the fast UTF-8 decode in SetTextUtf8 go with this change. The benchmark targets will measure the result.

Tests should pin down that the grid is unchanged. That covers row order, case-insensitive matching, the first of duplicate names winning, task entries hidden when named like a nested reference element, duplicate task names all hidden, unsorted packs, and task-only modules. Find should agree with contains at the edges of the 8-wide blocks, for needles longer than the text, and for a match at the very end. Saving with an empty row must not drop a differently-cased entry.